The fetch benchmarks for reading one large file through its block chain compare against baselines that don't match the work. The memcpy baseline copies one contiguous buffer into a reused destination, while a fetch walks blocks and allocates its result. The single large pread has no per-block structure. Only 8 MiB payloads are measured, in-memory archives aren't covered, and nothing checks a chain whose blocks are scattered through the file. I want baselines that do comparable work, a larger size, every read method, and a guard that reading runs of adjacent blocks together never loses to one read per block on a fragmented chain.

Today the file builds one 8 MiB archive per block size (1024 and 256), opens it with positioned reads and with a memory map, and checks only the mapped fetch against the payload. The baselines are a plain memcpy of the whole payload into a buffer allocated once outside the loop, and one pread of the full byte count at a fixed offset of 4096. Against those it measures get_file and read_file_data. Only the mapped-versus-memcpy target carries a ratio (0.8). The rest pass 0 and true, which probably makes them report-only.

The memcpy baseline is too easy. get_file has to skip a four-byte link every block and allocate a result of the file's size each call, and the baseline does neither. The one-pread baseline describes no real access pattern, and its fixed offset assumes the layout. So I'll keep two memcpy baselines, both copying the payloads block by block out of the archive's bytes in memory. One allocates a buffer of the file's size per iteration with make_unique_for_overwrite, matching get_file's allocation without paying for zero-fill. The other reuses one buffer throughout, which is the fair comparison for get_file_into. That means the archive struct keeps its image bytes, its block size and the file's directory entry, so the copy can walk an in-order chain by stepping one block size at a time instead of following links.

The motivation is that positioned reads now coalesce runs of adjacent blocks. A scattered chain is the case where that could regress, so I need an archive whose blocks are shuffled. The fixture's build_archive writes blocks in order, so I'll build this image by hand. The root node goes first so the data base offset is known. The slot order is a seeded mt19937 shuffle, so runs are repeatable. Each block's link points at the next slot's offset, the last link is zero, and the payload of the final block is truncated to what remains. Then I patch the entry offset to the first slot. Every opened database, including one opened from memory, is checked against the payload at build time, so a bad image fails loudly instead of benchmarking garbage. The cache key becomes size, block size and layout.

The per-block baseline uses preadv with two iovecs, the link into a small array and the payload straight into the output. That is the cheapest honest form of one read per block. It follows the link it just read, so it works for both layouts, and a short read skips with an error. I'll run it on the shuffled archive with an enforced 0.95 ratio against get_file, and on the in-order archive as report-only, since coalescing should win easily there.

Registration loops over 8 and 64 MiB and all three read methods. Against the fresh baseline, positioned gets 0.9 enforced while mapped and memory are report-only. Against the warm baseline, only mapped at 8 MiB keeps the old 0.8 enforced. I'm dropping read_file_data here, because get_file_into with a reused buffer at 8 MiB covers the no-allocation path, report-only against the warm memcpy. The 256-byte positioned case stays as report-only against the fresh baseline. The method-to-name and method-to-database mappings become switches over ReadMethod, which needs its Memory member and DatDatabase::open_memory. Those probably exist already, but the other read paths still need a look.

The build-time equality checks are what really pin correctness: every method must return the exact payload from both layouts. It's also worth confirming that the shuffled image really is scattered, so the 0.95 target means something. The chain's final link should be zero, and its last block should be partial whenever the size isn't a multiple of block size minus four.